Reading a day file's row values is slow: each field is parsed byte by byte. The value parser should be able to read a field a word at a time. For that, it needs to read a few bytes past a line's end without running off its buffer.

The value parser is about to read up to eight bytes of a field in one load. A short field at the end of a line will therefore load bytes past the line end, and maybe past the end of the row's values. Today DayFileLines fills its buffer right up to buffer.size(). A line near the end of a read can end at the last byte of the string, so a word load there would read past the allocation. I want a fixed margin, LINE_SLACK, kept beyond what read_block fills. read_block should grow the buffer to pending plus DAY_BLOCK_SIZE plus the slack, and cap wanted so fread leaves those bytes alone. What they hold is no part of any line, and the parser's masks ignore them.

The parser states its own need as ROW_SLACK. The line reader's margin has to cover it, so I add a static_assert where both are known. The out-of-order path copies values into its own storage, so that copy needs ROW_SLACK padding too. Tests should cover a line ending exactly at a block's end and very short final fields.